The block overlay costs too much while a command runs. The running block's gutter pulse redraws at the animation clock's rate, and every frame costs a round trip to the display server, even though the pulse is slow and needs far fewer frames to look smooth. The overlay also reads the block marks back more often than they can change. The pulse should look the same at lower cost, and marks should be read again only after the terminal's buffer has been written.

Today the pulse is a looping QVariantAnimation running from 0 to 1 over kPulsePeriodMs. Each valueChanged repaints the gutter region, so it ticks at the animation clock's rate. I'm replacing it with a coarse QTimer at kPulseFrameMs, 40 ms or 25 frames a second. The phase will come from a QElapsedTimer as elapsed modulo the period, so the easing and the 0.45 floor stay as they are, and a late tick costs smoothness but not timing. I need to check that wherever the pulse starts it also restarts m_pulseClock, and that isPulsing no longer relies on the animation's state.

For the marks, runPass now rereads them whenever the numbers' revision differs from m_marksRevision. The terminal widget is gaining bufferRevision, which moves after every write to the buffer. I'll read that revision before reading the numbers and keep it in m_marksBufferRevision. The marks are read again only when it has moved or no marks have been read yet. Only when the marks' own revision changes do I clear m_usedColumns, reset m_spansTrackerRevision and prune blocks. The numbers are then folded into the marks already kept. Reading the revision first means a write that lands during the read triggers one more read on the next pass. Tests should pin markReads staying flat across passes with no write, rising once after output, and the pulse opacity following elapsed time under a manual clock.